When a master transmit-then-receive runs against the simulator, for example an EEPROM read that first writes its pointer, the link test only waits for the final receive-complete event and throws away everything before it. It never checks that the pointer write is reported on its own, with its byte count, before the data. The library is meant to report 280 with MasterTxByteCount set and then 281. The simulator link test should pin that order and that count, so that a regression against the real engine shows up.

The fixture's waitFor runs the loop for up to 15000 ms until the requested event shows up in events_. It then erases every event up to and including it and returns only whether it arrived. In the EEPROM round-trip test, the I2CMasterTxRx(0xA0, pointer, 1, 5, 1) call is followed by waitFor(I2C_EV_MASTER_RX_COMPLETE). That means a missing 280, a duplicated one, or a 281 arriving first would all pass silently. The other tests now expect each part of a transmit-then-receive to be reported once and in order. The soak tool also rejects "281 without a 280". This test should hold the simulator path to the same standard.

I don't want to drop waitFor, because the other tests rely on it. Instead I'll add eventsUntil, which returns the events it consumes, up to and including the target, and leaves later events in events_. It returns an empty vector when the event never comes, so waitFor becomes a thin wrapper that checks for a non-empty result. A vector can't be empty when the event did arrive, because it always contains the event itself, so the wrapper keeps its old meaning.

In the round-trip test I'll assert that the consumed sequence is exactly {I2C_EV_MASTER_TX_COMPLETE, I2C_EV_MASTER_RX_COMPLETE}. An earlier MASTER_TX_COMPLETE from the preceding write was already consumed by the previous waitFor, so it can't leak into this sequence. After that I'll read I2CGetStatus and expect MasterTxByteCount to be 1 for the one-byte pointer. That checks the count belongs to this pointer and not to the earlier write. The existing read-back check of the five bytes stays as it is.